The robust frame reader has picked up more machinery than it needs. A one-use struct carries the sync fit between two calls. `limited_integrals` walks its samples in 256-sample blocks and clips every span against every block, although the spans it serves are always short. The sync-refinement loop picks its step through a pass counter. `read_frame` resets the de-emphasis state when it is already off. Some comments ramble. I want this code shorter and easier to follow, with decoded frames, timing and statistics bit-for-bit identical at every supported sample rate, with and without de-emphasis.

`read_frame` fits the sync word once: it refines its end with `refine_sync_end` and takes the correlation and sum there with `sync_correlation`. It packs the three values into a `SyncFit` struct that exists only to carry them into `read_frame_once`, which is called for the plain reading and again for the de-emphasised one. Three plain parameters, `t0`, `r` and `sum`, say the same thing with less ceremony. The remark that both readings share the fit, because the sync search takes the audio as it comes, moves to the point in `read_frame` where the fit is made. In `refine_sync_end`, the loop over `pass` that chooses between `sps / 8` and `sps / 32` becomes a range-for over those two steps, in the same order.

`read_frame` also sets `rd.emph = 0.0` before the plain read. Every path that sets it to `rd.deemph` sets it back to `0.0` right after the undone read, so the earlier reset looks redundant. That holds only if `frame_reader_init` starts `emph` at zero, which still needs a look before I drop the line.

The real weight is in `limited_integrals`. It computes the limited samples a block of 256 at a time into stack arrays. Then, for each block, it clips each used span's range against the block, handles the partial first sample when the span starts in that block, adds whole samples up to `min(to + 1, i1)`, and adds the share of the sample at `i1` when it falls in the block. That was written for spans of any length, but these spans never exceed 1.5 bits plus two partial samples. At 160 samples per bit, which I take to be the highest rate the receiver accepts, that comes to 243 samples. So one pass fills `vs` and `cuts` for the whole range `lo..hi`, and each span then reads its slice directly. The partial first sample comes first. If `i0 == i1`, the span is `(t1 - t0) * v[0]` alone. Otherwise the whole samples follow, and the share of `v[whole]` is added when `last == i1`. The old `j == i1 && j <= to` test reduces to that same condition once there is a single block. The additions happen in the same order, so the floating-point results should match exactly.

I keep an explicit bound, `hi - lo >= 256`, and return early if it is exceeded. That leaves the spans untouched, just as the existing `lo > hi` return does, and it protects the stack arrays if the rate limits ever change. A bound that is too small would quietly zero out the limited integrals, so the rate ceiling in `receiver_init` and the 160 samples-per-bit figure in the comment both need checking against each other.

Nearby code gets the same treatment. The `late_groups_agree` comment is tightened without changing its claims. `running_sums_init` is used only from `receiver_init`, so it is inlined there, and the "only allocation" note moves with it. `take_strobe` sets `peak_until` only when a peak opens, takes a candidate when none is held or when the new one is stronger in magnitude, then marks `in_peak`. That behaves the same as the if/else-if it replaces.

A test has to show that nothing moved. The best evidence is decoding recordings at the minimum and maximum sample rates, with and without de-emphasis, and comparing every frame field, `start_sample`, `end_sample`, `snr_db` and the read counts, for exact equality with the current output. A direct unit test of `limited_integrals` should cover a span with `i0 == i1`, spans whose `last` is `i1` and `i1 - 1`, and the widest span at the top rate, confirming it stays under the 256-sample bound.